Today there is no way to get performance numbers for the real windowed back-end. The headless mode can run a fixed number of ticks, but it doesn't exercise the actual window, renderer or timing, and a windowed run only ends when someone closes it. I want a `--measure-ticks N` option. It should run the game in the real window for exactly N ticks, close on its own, and print one machine-readable line with the mean tick time, CPU usage, time to first frame and resident memory. That lets us compare back-end changes reproducibly and from scripts.

In the windowed path, `main` calls `start_up`, `return_to_title` and, with `--new-game`, `new_game`. It then hands control to `run_message_loop(engine)`, which processes events and ticks until `quit_requested()`. Nothing stops that loop after a count, and nothing records how long anything took. The `--ticks` option only feeds `headless.ticks`, so it never touches the real platform. Getting meaningful numbers needs two things: a way to end the real loop after N ticks, and measurements taken around that loop.

I'll give `run_message_loop` a `max_ticks` parameter that defaults to 0, so every existing caller keeps its unbounded behaviour. After each tick, when `max_ticks` is nonzero, the loop checks `engine.ticks >= max_ticks` and calls `engine.destroy_window()`. I prefer this to adding a separate quit path because the run should end the same way a user closing the window does, with the normal shutdown order. I still need to confirm that `destroy_window` really leads to `quit_requested()` becoming true on the next iteration. I considered counting ticks inside `main`, but the loop owns control until it returns, so the limit has to live in the loop.

On the option side, `--measure-ticks` rejects 0, because 0 already means "no limit" to the loop. The timings are taken as follows:
- Wall time comes from `platform->now_us()` around the loop.
- CPU time is user plus system time from `getrusage(RUSAGE_SELF)`, so the reported percentage can exceed 100 with several threads.
- Resident memory is the `VmRSS:` field of `/proc/self/status`, which is Linux-specific, so that helper returns 0 when the field isn't found.
- "First frame" is a steady-clock interval from the start of `main` to just before the loop begins. It really measures start-up cost.

The mean is divided by `engine.ticks` rather than by the requested count, so an early manual close reports the ticks that actually ran. I should check that nothing during start-up or `new_game` advances `engine.ticks`, otherwise the mean would be skewed. The output is a single JSON line on stdout.

For tests, the loop should stop right after the tick that reaches `max_ticks`, and a default call should behave as before. The frame-timer tests are being revised alongside this work. A frame late by less than a period should keep the 2P deadline, and one late by a full period or more should restart from now. Those expectations need to match the timer's new behaviour, since it directly shapes the measured tick times.